The card-timing benchmark builds its session from the program folder plus a separate user folder, but the workflows now take a single program folder. When the benchmark times a run with a serial database, its serial-field edit would then land in the card types of the real program folder beside the executable, changing shared data for later runs and tests. The benchmark should run on its own throwaway copy, and its production record should also stay out of the real folder.

Today TLine hands the workflows a TPDataFolders pair: the executable folder for program data and an optional user folder. MeanCardMs passes a temporary directory as that user folder, so EditSerialFields and the production record both write there. The workflows constructor now takes one program folder, probably because card types are edited where they live rather than overlaid from a user folder. Simply passing ExecutableFolder() would make a database run rewrite the installed card type, which is the problem. I want TLine to accept the program folder as a const path reference that defaults to ExecutableFolder(). Then the ordinary uses that never edit anything need no change. MeanCardMs passes its own copy.

For that copy I make a temp directory, create "program" inside it, and copy "cards", "lang", "options" and "defaults" from the executable folder recursively. Those are the parts a session probably reads, and that list still needs a check against what Start() actually loads. Copying only these, not the whole executable folder, avoids dragging binaries along. The record file goes to the temp root, next to the program copy rather than inside it, so it cannot be mistaken for program data. The run without a database still goes through the copy, which is harmless. A check worth having is that the real cards folder is byte-identical after a database run. The timing must still come out the same way as before, from the production summary.